In the rich text box, a long paragraph shown without wrapping is laid out as several pieces side by side on one line, and mouse selection gestures break there. After a double click, dragging should extend the selection by whole words, but across pieces it does not. A triple click selects only the piece under the mouse, not the whole paragraph. Both gestures should work on a long unwrapped line as they do on an ordinary one. Users select text this way all the time, and a half-selected paragraph is easy to copy or delete by mistake.

Today `pointWith` hands each mouse event to the base control after moving it into the pointed piece's own coordinates. It marks the piece with `setPointedPiece(piece, line)` and then reads `blockBoundingRect(piece).left()` as the shift. That works for single clicks and plain drags. The trouble is that the base control keeps its own state between events. On a double click it remembers the word and later measures the words it drags over where the piece stands on the line, but the point it was given where it stands in the piece alone. A drag that leaves the double-clicked piece therefore snaps to the wrong word boundaries. On a third click, the base control selects the text block it hit, which is one piece and not the paragraph.

The base control can't be taught about pieces, so I'll let it run and then correct the result. On a double click I record the event's timestamp in `doubleClickedAt` and the selected word's cursor in `doubleClickedWord`. The word is cleared on every press and release. After the handler runs in `pointWith`, `extendWordByWord` acts on a left-button move. It maps the point with our own `positionAt`, which knows where pieces stand. If the point lies past the word, the anchor goes to the word's start and the end extends to `EndOfWord`. If it lies before the word, the anchor goes to the word's end and the start extends to `StartOfWord`. Inside the word, the selection stays the word itself. Then `setTextCursor` replaces whatever the base control chose.

For triple click, `selectParagraphOnTripleClick` runs after the press. It counts a third click only if the button is left and the press comes within `mouseDoubleClickInterval` of the recorded double click. It resets `doubleClickedAt` either way, so a fourth click starts fresh. It acts only when the base control left a selection and that selection's block is a piece. It widens the selection from `firstPieceOf(block)` to the end of `lastPieceOf(block)`, less one for the paragraph separator. Ordinary paragraphs keep the base behaviour.

The layout change matters here as well. A mid-line piece now gets a tiny height unless it comes before the pointed piece, and a different rectangle when it is the pointed one. So I'll read the shift before marking the pointed piece; otherwise the shift would probably come from the pointed geometry.

Tests should drive real mouse events through the viewport, using a helper that sends events with the left button held. They should pin down three things: that double-click-then-drag into another piece ends exactly on word boundaries in both directions, that a triple click selects the whole paragraph across every piece and stops before the separator, and that a slow third click does not do this.